When the progress-dialog screenshot tests fail because no dialog ever appears, the failure message only says that the runner showed no verify dialog, or no dialog while extracting. It does not say whether the runner process is still running or has already exited, and if it has exited, with what exit code. That makes these failures hard to diagnose, especially when they happen in automated runs. The failure message should say how the runner ended, or that it is still running.

Today both ProgressScreenshot tests start a Runner, call SlowStepDialog to wait for the dialog, and then assert that the window handle is not null. The only message on that assertion is a fixed string. When the handle is null, there are two likely causes. The runner may have exited early, perhaps after crashing or after rejecting its arguments. Or it may still be alive but never have reached the dialog. The message can't tell these apart, and they point to very different bugs.

The Runner class already has Ended(), which checks the process handle with WaitForSingleObject using a zero timeout. I want to add a small Runner member that returns a string suffix for failure messages. If the process has ended and GetExitCodeProcess succeeds, it reports the exit code. Otherwise it says the runner is still running. Returning a string means each test can simply stream it after its existing message, so both assertions read naturally. I keep it on Runner next to Ended(), because it uses the same process handle.

There is an edge case. If GetExitCodeProcess fails even though the process has ended, the suffix falls back to saying it is still running. That is slightly inaccurate, but it is rare, and it only affects a diagnostic. Exit codes are DWORDs, so std::to_string prints them as unsigned, which is fine to match against Windows status values. Nothing else needs to change. There is no new test behaviour to pin down, only clearer messages when these two assertions fail.